Assigning a callable to a function's `__annotate__` updates `__annotate__` and clears the cached `__annotations__` as two separate steps. Under free-threading, a concurrent reader can see the new `__annotate__` paired with the stale annotations. Both updates should appear atomic to other threads.

Right now `set_annotate` validates the value and then calls `write_attr` twice. The first call stores the new `annotate`. The second, only when the value is not None, stores nullptr into `annotations`. Each `write_attr` probably takes and releases its own lock, so there is a window between the two writes. In that window a reader in another thread can pair the new `__annotate__` with the old cached annotations dict and return annotations that no longer match. I'll hold one `CriticalSection` on `self` across both field updates, working on `as_function(self)->attrs` directly.

Dropping the old references inside the lock is risky, because a destructor can run arbitrary Python code and might try to re-enter the same lock. So I'll use `std::exchange` and a move to take the old values into local `Ref` holders and let them release after the lock's scope ends, which needs `<utility>`. Assigning None still leaves `annotations` alone. A test should set `__annotate__` while other threads read it alongside `__annotations__`, and should check that a finalizer which reads the attributes during release doesn't deadlock.